Text that comes from data, such as a table name or an order note, can hold characters that a label reads as markup. Because of that, a stray "<b>" or an image tag changes how the text renders instead of showing up literally. We want one widget that always shows text exactly as typed, never as rich text or links, so such strings display verbatim.

A QLabel defaults to Qt::AutoText. It guesses rich text from the content, so a string like "<b>Table 4</b> <img src=x>" is shown as bold text plus a broken image. Setting setTextFormat(Qt::PlainText) at each call site is easy to forget. I'd rather add a small PlainLabel widget that fixes the format in its constructor and leaves external links off. Then any label that shows user or server data can use it, and the behaviour holds by construction. Which call sites switch over still needs a look through the widgets that show names or notes.

The test should build a PlainLabel from markup-laden input. It should check that textFormat() is Qt::PlainText, that text() comes back unchanged with the tags intact, and that openExternalLinks() is false. That pins down the constructor's behaviour, not just a later setText call. It belongs in the widgets test file next to the scaffold and skeleton checks.